The Strip bypassed-tile test carries its own private lambda that compares two colours within one 8-bit step per channel. Other panel tests that check blended pixels need the same tolerant comparison. Today each one would have to copy it. I want one shared, documented comparison in the test helpers, so every test judges blended colours the same way.

Right now the test ABypassedTileShowsAFifthOfItsHueAndRepaintsWhenSwitched defines a local `near` lambda. It checks that red, green and blue each differ by at most one, which allows for 8-bit rounding when blending. The test uses it twice. Once it checks that the active tile's bar pixel matches hueFor(4). Once it checks that the bypassed tile matches the tile colour overlaid with hueFor(0) at 0.2 alpha. The rule is general, not specific to this test, so it belongs in the shared hx::test helpers with the bench editor fixture. Moving it there lets other snapshot tests reuse it instead of copying it.

I'm adding an inline `sameColour` in hx::test that does exactly what the lambda does. Its doc comment says it is for opaque colours: alpha is not compared. The tolerance stays at one step per channel, since a looser bound could hide a wrong hue. Both call sites in this test change to use it, and the failure messages that print the colours stay the same. Other tests that compare colours exactly should probably be reviewed. The helper header may also need `<cstdlib>` for std::abs.